On wandering mounts, the speeds the fit reports for instrumented runs can be far off the truth. One randomized night at 0.03"/s^0.5 wander came out several times too fast and was still passed as measured within its errors. When instruments are present, the spread should not be judged smaller than the speeds' own standard errors. A weak instrument should then read as unmeasured, not as a confident wrong value.

In StandardErrors, typicalX, typicalY and typicalAngle come from TypicalJackknifeError over the replicate blocks. That typical departure is what later decides whether a speed counts as told. With a weak instrument, most replicates agree closely and only a few fly off, so the typical departure is small. Meanwhile the real scatter, which shows in seX and seY, is large. A wrong speed then gets read as firm, and the walk, the noise and a periodic error read from it come out as far off. For instrumented fits only, I'll floor typicalX and typicalY at seX and seY. That way the judgement rests on the spread itself. Uninstrumented fits keep their current behaviour, and the angle is left alone. Switching to seX everywhere would loosen fits that have no such problem.

The randomized-nights test should add night 63 at 0.03 wander. Where a speed is printed, its ratio to the truth should also be asserted within 1.0 of unity. Being within three of its own errors is not enough, because wide errors hide a 4.6-fold speed. The other nights in that list need rechecking, since some may now drop their speeds.